The preferences test for a failed registry write only checks the tail of the logged line, and it injects ERROR_ACCESS_DENIED, a code a real registry can return anyway. The test should confirm that a failed store is reported as a complete error line from the SetString path, naming the key, the value and the injected code, so the logging stays useful to callers.

Today FailingWriter counts down g_writesBeforeFailure and returns ERROR_ACCESS_DENIED on the chosen write. Otherwise it forwards to RegSetValueExW. The test then expects fragments ending in "with error 5". That proves a number was logged, but two weaknesses remain. Code 5 could come from a real permission problem on the test machine, so a match does not prove the injected failure is the one reported. And when the first write fails, the check starts at the key path. It never confirms the severity, the prefs channel or the RegUtils::SetString "Failed to store" wording. I switch the injected code to ERROR_INVALID_PARAMETER (87), which an ordinary write to a valid key should not produce, and update both expected strings to 87.

For the first-write case I spell out the full line from "error prefs:" onward. I keep the second case's fragments, the prior "stored" trivia line and the srcWCamName failure, but with the new code. This goes with a RegUtils test that pins read and write log lines whole, though not the failed-store line. The rest of the test, including the later Mmdr_SetAudioInSelectOption check, is unaffected.